Today the extension can tell me how many messages lie in the first N bytes of a stream, but not where they are. To seek straight to a given message in a large file, or to split a file into chunks that line up with message boundaries, I have to cut the whole stream again myself, and I may not cut it the same way tables do. I want a way to get the starting offset of every message in the first N bytes, cut exactly as tables cut them, in a compact form that is cheap to build and to hold for big files.

At present, count_messages reads its limit with PyLong_AsUnsignedLongLong and returns early if a Python error is set. It then builds a ByteSource over the read callable with Py_None and a default Codec, caps it with set_limit, and loops over next_text. Each call hands back a text view and an offset, and the loop only increments a counter. So the offset is already computed for every message and then dropped. The need is to keep those offsets and return them, while cutting messages exactly as tables cut them so that count and offsets always agree.

I will not copy the loop a second time. I will move the limit parsing, the source setup and the iteration into a small template helper in an anonymous namespace. The helper calls a callback with each offset and returns false when the limit argument fails to convert. count_messages then just counts in its callback. The new message_offsets collects the offsets into a std::vector<uint64_t>, which needs <vector> included. It returns them as a bytes object of native 64-bit integers, eight bytes per message, so Python can load it with array("Q").frombytes. A Python list of ints would cost far more memory on large files. Native byte order is acceptable because the result is meant for the same process. The declarations header also needs the new signature and function, and the module method table needs an entry for it.

Edge cases: with no messages the vector is empty, and I expect data() on an empty vector to be fine with a length of zero, giving empty bytes. A negative or non-integer limit should raise through the PyErr_Occurred check in both functions. Tests should pin down three things: the number of offsets equals count_messages for the same limit, the first offset is the stream start, and each offset points at the start of a message as tables see it, including when the limit ends partway through a message.